The singleton managers and the thread pool guard their state with plain standard mutexes and scoped locks. Nothing tells the compiler which members a given lock protects, so an access to `pInstance_`, a queue, or a stopped flag without the right lock goes unnoticed until it shows up as a race at runtime. I want these locks, starting with IotAsyncManager, declared so that clang's thread-safety analysis can check lock discipline at build time.

Right now IotAsyncManager uses a static std::mutex `mutex_` to guard the lazily created `pInstance_` in getInstance() and in the destructor's reset. A separate `lifecycleMutex_` serialises init() and deInit(), and both acquire it through std::lock_guard. That works, but it is only convention: the header has no annotation linking `pInstance_` to `mutex_`, so the compiler cannot catch an unguarded read. The project's core/support/Mutex.h offers an annotated iotcloud::Mutex, the scoped iotcloud::MutexLock, which takes a pointer, and a CondVar. Changing the type alone fixes nothing, so the header also has to mark `pInstance_` as IOTCLOUD_GUARDED_BY(mutex_). I declare `mutex_` before `pInstance_` so the annotation refers to a name already in scope.

Behaviour should not change. Each lock covers the same scope as before. refuseLifecycleCall() still runs before `lifecycleMutex_` is taken, and LifecycleScope still nests inside the lock. The same conversion has to reach the other singletons and ctpl's Queue and thread_pool, where `wakeCondition` becomes a CondVar bound to `poolMutex`. It is worth checking that CondVar's wait semantics match how the pool waits today. Mixing the two lock types would weaken the analysis, so I want every member of `<mutex>` gone from these headers. The key test is that the build is clean with -Wthread-safety. The existing init/deInit and getInstance concurrency tests should pass unchanged.